When a mixed-exercise drill set ends with mistakes, the pupil can only start a freshly generated set. The wanted outcome is a "错题再练" (replay mistakes) button that starts a set made of exactly the missed exercises, in their order. The button appears only after a set with mistakes, so that practice aims at what the pupil got wrong.

Today the mixed drill screen starts sets only through the worker-thread path. PrepareCheck polls for the pending set, and FinishPreparing takes its random state, starts the session, lists each row and calls CommonStart. The base screen is gaining a replay button and a pure virtual StartMissedReplay, so this screen has to implement it. I split the listing-and-starting tail of FinishPreparing into ListAndStart, which a generated set and a replay set can both use. A replay needs no generation, so it should not go through the worker at all.

The tricky case is a set still being made when the replay starts. The worker's result would later replace the replay, so DropPreparingSet has to stop the timer, wait for the pending set and clear it. A public StartReplaySet returns false for an empty list and changes nothing. It also cancels the settings dialog that would otherwise open on its own. Tests should pin down that an empty list is refused, that the rows come in the given order, and that a pending set cannot replace a replay.